The journal's SQL code repeats the same pattern at every query: prepare the statement, bind each value one by one, then run it through the error-reporting wrapper. Sessions, lists, marking saved, moving lists, pending summaries, restoring and pruning all spell this out by hand. That makes each query several lines of noise, and it makes it easy to get the binding count or order wrong. I want every query to be written as a single statement with its values listed together next to it. Behaviour, error reporting and results must stay exactly as they are now.

Right now the journal talks to SQLite through `QSqlQuery` in the same way everywhere. It calls `q.prepare(...)` with a string literal, sometimes built with `.arg()` from `idList` or `pendingRows` or the `victims` subquery. Then it adds one `addBindValue` call per placeholder and calls the private `exec(QSqlQuery &)`, which runs the query and reports any failure. In `markSaved`, `moveList` and `prune` one query object is reused for several statements in a row, each with its own prepare and bind sequence. The logic is fine. The problem is that the placeholders in the SQL and the values bound to them sit several lines apart, and the reader has to count `?` marks against `addBindValue` calls by eye.

I'll add an overload `exec(QSqlQuery &q, const QString &sql, std::initializer_list<QVariant> values)`. It prepares `sql`, binds the values in order and then calls the existing one-argument `exec`. Failures still go through the same path. The header declares it next to the old one, with `values` defaulting to an empty list, and it needs `<QVariant>` and `<initializer_list>` included. An initializer list of `QVariant` lets call sites write `{m_session, family, address}` directly. The ints and qint64s convert implicitly, so no variadic template is needed and there are no per-type overload problems. I'm keeping the one-argument `exec` because the new overload calls it. It may also have other callers that build queries in other ways; I still need to check.

I could have added a small query builder type instead, or a helper that also makes the `QSqlQuery` and returns it. But many call sites need the query object afterwards: `lastInsertId()` in `startSession`, `append` and `markSaved`, `next()`/`value()` when reading results, `numRowsAffected()` in `prune`. Some also call `setForwardOnly(true)` before preparing. So the caller has to keep owning the query, and the helper should only take it by reference. Passing the query in also allows reuse within a loop or transaction, as `markSaved` and `prune` do today.

A few cases need care. The `%1` substitutions still happen in the caller before the string reaches the helper, so the placeholder count in the final SQL is what has to match the list. In `pending` and `takePending` that is a single `family` bound into the `pendingRows` fragment. In the two `victims` queries it is `{excess}`. In `openLists` it is `{family, address}` after the `idList` is substituted. Conditions that chain `exec(...) || !q.next()` must keep their short-circuit meaning, and they do, because the helper returns the same bool. `nowMs()` is now evaluated while the initializer list is built, which happens before `prepare` instead of after it. That makes no difference here. `prepare`'s own return value is ignored, just as before, so a bad prepare still shows up as a failed exec.

Nothing outside this class should need to change, because both overloads are private. The existing call sites in the file are all converted to the new form, so no prepare/bind/exec sequence is left behind.

Tests should pin down that behaviour did not change. The tests should check:
- session creation records an id;
- appending opens a list, and a later `markSaved` with rows after `upToId` moves those rows into a new list;
- `moveList` merges into an existing open list or re-addresses the list;
- `pending` and `takePending` return the same counts and ordering;
- `prune` removes old closed rows, reports unsaved drops when over `m_maxRows`, and deletes empty lists and old sessions without touching the current `m_session`.

A failing statement should still reach the same failure-reporting path.